The host tool's benchmarks say nothing about how heavy "--status" is next to a plain reader of the same data. Its only point of comparison is itself. "--register" is not measured at all for the common case where the agent is already registered. Now that decoders, graphics and UI libraries are meant to load only when a command needs them, we want numbers that show it. "--status" on the machine's wallpaper store should cost at most twice what `plistutil` costs to read that store. Re-registering should cost about what "--status" costs.

Today the benchmark times "--status", a probe-only refresh and a full refresh with restart. `timeHostCommand` runs a host command against the stub machine and stores a figure under a key. `main` prints a summary line only for the figures that exist. Every comparison is internal: refresh is judged against "--status". Nothing says whether "--status" itself is lean. The other libraries are moving to on-demand loading through `plat::lazy::load` (GPU, X11 UI, media, images, and staging as a whole). So the question I want answered is whether a read-only command now starts about as cheaply as a small system tool reading the same file.

The reference I choose is `/usr/bin/plistutil -i STORE -o /dev/null` on the stub machine's wallpaper `Index.plist`. It parses the same store and writes nothing, so the gap between the two is mostly our process startup and library loading. To find the store I walk `root / "Users"` recursively and take the first `Index.plist` whose path contains `com.apple.wallpaper/Store`. I pass an `error_code` so that a missing directory ends the walk instead of throwing. If no store turns up, the benchmark skips with an error rather than dividing by nothing. I also export `MACHINE_ROOT` to the stub root before running anything, probably for the same reason the other host runs need it.

I don't want two separate benchmarks whose averages are divided afterwards. Load on the machine drifts over a run, and that skews a ratio of averages. So each iteration runs "--status" and then plistutil back to back, and records the ratio of that pair. At the end I sort the ratios and take the middle one. The median shrugs off the odd slow spawn that would dominate a mean. I set the count to 41 so the middle element is exact. The pair averages and the store size go into the figures too, so the printed line shows what the ratio is built from. The manual iteration time is the "--status" time, which keeps this benchmark's own column comparable with `Status`.

On edge cases: if either program exits nonzero, I skip with both stderr texts joined and return before the ratios are read. A skip before the loop returns early as well, so the median never indexes an empty vector. plistutil may also be absent on a build host. That shows up as a failed run and becomes a skip, not a crash. Sorting needs `<algorithm>`.

"--register" goes through `timeHostCommand` under the key "register", in the same way `Status` does. The header comment describes it as the already-registered case, which is presumably the stub machine's state. This still needs a check against how `setUpStubMachine` leaves registration. In `main` I add two guarded lines. One prints "--register" in milliseconds and as a multiple of "--status". The other prints the store size, the pair times and the median ratio against the 2x target. Each line appears only when its figures were recorded, so a filtered or skipped run still prints cleanly. I also extend the header comment to describe both new measurements.

What the numbers should pin down is this: the median ratio of "--status" to plistutil stays at or below 2x, and "--register" on a registered machine stays close to "--status". If lazy loading regresses and "--status" starts pulling in the image or media stack at startup, the ratio line will show it directly.